The status line asks whether the window is iconized to the tray by querying the window directly, and that query can run off the window's own thread. Tray state should be read on the window's thread and then used safely from other threads. This would stop cross-thread access to window state.

Right now isIconizedToTray calls m_sources.iconizedToTray on every call. It returns false when that callback is unset. Whoever calls it, probably the background task, ends up touching window state from its own thread. The only point where I'm known to be on the window's thread is takeEvent, after it checks that the event name is kUpdateEvent. That is where the window handles the update the task sent. So I'll sample the callback there once per cycle and store the result in a new std::atomic<bool> m_inTray, which starts as false. isIconizedToTray will then just return that copy.

I prefer this to adding a lock inside the callback, because the callback is owned by someone else and the window would still be read on the wrong thread. There is a cost: before the first update event, and between events, the task sees a value that may be stale or false. The header comment on iconizedToTray should state the threading contract. A test should check that isIconizedToTray does not call the source and that it reflects the value captured during the last takeEvent.